Finding the "startxref" keyword and the offset after it is done in two places that disagree. The file-header code searches the tail window for the last occurrence and tokenizes the number. The revision chain hand-scans characters backwards from each %%EOF marker. They treat white space, comments and digit limits differently. Both should share one recognition rule so a file's end is read the same way in both places.

Today FindStartXref reads the last Window bytes and rfinds "startxref". It tokenizes from just past the keyword and requires a non-negative Integer token. Then it keeps scanning the rest of the window, so that "N G obj" appearing after the keyword means there is no usable table. StartXrefBefore in the revision chain does its own backward walk. It skips ISO white space, takes at most 10 digits, calls stoll, skips white space again and compares the keyword. It knows nothing about comments, so the two readers can reach different answers on the same bytes. I want one helper, LastStartXref over a byte span. It returns an optional holding the Offset and the End position just past the number, and both callers build on it.

In FindStartXref I keep the obj-after-startxref check, starting the tokenizer at found->End instead of re-tokenizing the offset, and I return found->Offset. StartXrefBefore then only needs to check that nothing but white space or comments follows End before the marker, which tokenizing the rest and expecting End covers. Tests should pin down a few cases. Several "startxref" occurrences must pick the last one. A negative or missing offset must give -1. A comment between the offset and %%EOF must still be accepted by the revision chain. An object after the offset must still make the header reader return -1.